The general file-helpers header carries a specialised bounded reader for regular files that most of its includers never use. Give bounded regular-file reading a home of its own, and make it read files that grow or report no size without a large up-front allocation.

Today the general header declares `readRegularFile` and `regularFileSize` next to `readAll` and the atomic write, and pulls in `<cstdint>` only for them. I move those two declarations, with their comments, into a separate header. The implementation file and the callers that use them (the bridge code and the artifact preview window among them) then include it directly. `<cstdint>` can leave the general header if nothing else there needs it. `<functional>` still needs a look, since the callback was its likely reason for being there.

The reading loop needs attention too. Once the reported size is filled, it keeps doubling the buffer toward `cap = limit + 1`, so a file that reports size 0 but holds data can allocate far beyond what it contains. I would rather read the reported `st_size` straight into place. Only if that fills completely would I keep reading through a fixed 65536-byte stack buffer, calling `tooLarge()` before any append that would pass `limit`. That check holds the string at `limit` bytes at most and drops the `UINT64_MAX` special case. A file that shrank stops at the short read.

Tests should cover:
- a file exactly at the limit,
- one that grows past it,
- a zero-size-reporting file with content,
- refusal of a FIFO or folder without blocking.